The main window always opens at the same fixed spot. On a small screen, or one with a side panel, part of it ends up off screen. The port menu shows eight COM entries, but nothing marks the one the button will use. A disabled entry gives no reason in the window, and the installer has to read the terminal to find out. The window should open at its usual place when it fits and centred otherwise. The chosen port should carry a check mark. Each entry should name its device or say why it is unavailable. Space or Enter should press the button at once.

Today CreateComponents fixes the size and then calls move(732, 161) unconditionally. On a 1024 × 768 screen, or an available area reduced by a panel, the window's right or bottom edge falls outside it. I want to keep that position whenever the whole window fits and centre it otherwise. I am putting the decision in a free function, WindowPlacement, that takes the available rectangle, the frame size and the given point. It has no widget or screen dependency, so a test can pin it down with plain rectangles. That is easier than trying to fake screens. If the frame fits inside the available area, the function returns the given point. Otherwise it centres the frame and clamps the result to the area's top-left corner, so a screen smaller than the window still shows the title bar and the left edge instead of a negative offset.

The frame is not known until the window is shown, so I add an allowance of 16 by 40 to sizeHint() to cover borders and the title bar. Correcting the position after showing would make the window jump visibly. QGuiApplication::primaryScreen() can return null in odd environments, and then I fall back to the given point. At the end of CreateComponents I give Pulsante the focus so that Space or Enter presses it straight away.

For the port menu, the items are plain actions today, and SelectPort only stores SelectedPort. I make each action checkable and put all eight in an exclusive QActionGroup. Triggering one then unchecks the others without me tracking it, while the existing kPortHandlers connections keep calling SelectPort. SelectPort moves out of the header and also checks the matching item. This matters for the startup call at the end of FormCreate, which selects SelectedPort so the initial choice carries the mark. The layout test expects that to be COM1. Setting the check programmatically also works on a disabled item, so the mark stays truthful even when the default port failed to open.

A new DescribePorts gives each entry a tooltip and the same status tip. An entry with no device says that VIZOR_PORTS names the devices, an opened one shows its device path, and a failed one shows "Not available: " followed by the reason. The menu needs setToolTipsVisible(true), or the tooltips would never appear.

The reason comes from scomm::DescribeOpenFailure and probably begins with the port name, like "COM2: ". Every place that shows the reason already names the port: the menu entry's own text, and the stderr line in main, which prints "vizor: COM%d ..." first. So I strip a leading "COMn: " from the reason in FormCreate. I check for the prefix with rfind at position 0 rather than assuming it, so a reason worded differently passes through unchanged. The header comment on ProbeResult::reason should say the port is not named again. main's terminal report is being reworked alongside this, and its output benefits from the trimmed reason too.

The tests should pin down several things. The layout test should now expect checkable items, with only COM1 checked. A new test should check the three tooltip kinds and that the status tip equals the tooltip, and that triggering COM2 sets SelectedPort to 2 and leaves exactly one item checked. A table test of WindowPlacement should cover a large screen, 1024 × 768, an area offset by a left panel, and an area smaller than the window. Finally, a shown window should have focus on Pulsante, and a Space key press should start the identification.